The row-fitting tests only damage pictures by cutting them short: once in half and once three bytes before the end. Data that keeps its full length but has bytes overwritten is never tried. That case matters because compressed formats may then fail partway through, while plain pixel data decodes but comes out different. Corruption near the start, such as a TIFF's first strip or another format's header, is also untested. I want the test to cover overwritten data as well as cut data, with row fitting still matching the whole decode's status and result.

Right now `CutDataFailAsTheWholeDecodeFails` loops over every variant and over two keep lengths, `size/2` and `size-3`. For each one it decodes the truncated bytes twice: with `DecodePicture(cut, whole)` and with `DecodePicture(cut, rows, RowsInBox())`. It then requires the two statuses to match and `rows` to be empty on failure. That checks that rows fitted so far are dropped when data runs out. It never checks what happens when the decoder meets garbage partway through, or when the garbage decodes without error into different pixels. In that second case the rows path must still produce the same picture the whole path does.

I plan to collect the damaged copies in a small helper, `Damaged`, which returns named byte vectors. Names work better than sizes in `SCOPED_TRACE`, because "overwritten in the middle" tells a reader more than a byte count. The helper keeps the two existing cuts. It adds one copy with 64 bytes of 0xFF written at `size/3`, and another with 8 bytes of 0xFF written right after the first 8. My reading of the second one is that it lands on a TIFF's first strip or on the headers of the other formats, so that layout is worth a quick check. Building the copies up front is cleaner than adding a third loop index, and the test loop just iterates `[damage, bytes]` pairs. The fills assume every variant is at least `size/3 + 64` bytes long and at least 16 bytes long. The sample pictures probably are, but I should confirm it. `<utility>` is needed for `std::pair`.

The rest of the test body stays as it is. It checks equal status, checks that `rows` is empty on failure, and presumably compares the rows output against a box-filtered whole picture on success. That last check now matters more, because overwritten plain pixels succeed. The test name and comment should say "damaged" instead of "cut".